The program has no way to take back a change to a document. A wrong Fill Cells, a Sort, a Cut or a Paste, a changed graph type, or a cleared fit stays unless the user rebuilds it by hand. The Edit menu offers only Cut, Copy and Paste. I want Undo and Redo in the Edit menu, each naming the step it would take, so that every document-changing command can be stepped back and forward. The main window should also mark when there are unsaved changes. This matters because one mis-click can undo a lot of work.

Today the command table in this file maps each Command to its menu text, action name and help topic. The table is indexed directly by the enum's value, so the new Undo and Redo rows have to sit exactly where Undo and Redo sit in the enum. That place is after Exit and before Cut, which also gives the Edit menu its order: Undo and Redo first, then a separator, then Cut, Copy and Paste. Nothing in the table today says whether a command changes the document, so the frame has no way to know which actions to wrap in a history step.

I am adding ChangeName, which gives a human name for each command's step ("Fill Cells", "Graph Type") or nullptr for commands that change nothing, such as Copy or printing. Open also returns nullptr, because it names its own steps. The frame's afterMenu wrapper can then open an UndoScope around the command only when ChangeName returns a name, and the Undo and Redo actions can show the step they would take. I keep the names in a switch rather than adding a field to every row, because most rows would hold null and the table is constexpr. I also add ChangesSeriesBySeries for dialogs like Operate on Cells, Fill Cells, X & Y Operations, Fit, Graph Type, Series Titles and Printer Color. Those dialogs apply their changes one series after another, and each series should be its own undo step rather than one lump.

Other places must change along with this. The enum needs Undo and Redo in the same position. The frame needs the actions, the "[*]" title mark and History wiring. Cut, Paste and Delete in the data window need their own scopes. The grid's line editor should take Ctrl+Z and Ctrl+Y first while it still has typing to undo. Tests should check that the Edit menu lists "&Undo", "&Redo", a separator, then Cut/Copy/Paste. They should also check that the window title carries the modified mark and that a fresh frame starts unmodified.